In the browser build, every picture file is handed to the browser to decode, BMPs included. That puts BMP handling outside the backend, which is supposed to decide things like transparency itself with the same code as the native backends. We want the game's own code to read plain BMP files. They should load with the same pixels and the same black-keyed transparency as on native builds. A broken BMP should be logged as undecodable. JPEGs and anything else that is not a plain BMP should still go to the browser as today.

Today StartPicture reads the file through ReadAsset, records a Picture, and passes the raw bytes straight to web_js_picture_decode. From then on the page is in charge. When it finishes, it calls WebPictureDecoded with the size and an opaque flag. That callback marks the picture decoded (or logs "cannot decode"), gives whole images their size, and works out strip pieces from piece, across, pieceW and pieceH. Pieces that do not fit the picture are skipped, with the cut message logged once. For BMPs this means the browser decides both the pixels and whether any black is present. That is exactly the kind of decision the file's header says belongs in this backend. Browser BMP handling probably does not match the native backends in every case.

I will read plain BMPs here with a small reader that reports one of three outcomes. Decoded gives RGBA pixels, a size and a hasBlack flag. Broken means the file claims to be a BMP but cannot be read. NotMine sends the bytes to the browser as before. When the reader decodes a file, the pixels go to the page through a new import, web_js_picture_pixels, so it can build its drawable from them and apply the black key. The picture is then marked decoded on the spot, with opaque set to the opposite of hasBlack. Broken goes down the same path as a browser failure, with a zero size, so it logs "cannot decode" and leaves the handles not ready.

Decoding synchronously brings in an ordering problem. StartPicture decoded before the caller had pushed any Image. That was fine while the answer came back later, but it would be wrong now. A BMP decoded inside StartPicture would find no handles to make ready, and the pieces of a strip would never get their source rectangles. So I split the work in two. ReadPicture reads and registers the file. LoadImage and LoadImageStrip then create their handles. Only after that does DecodePicture run. The handle-readying body moves out of the extern callback into a shared PictureDecoded. WebPictureDecoded becomes a thin wrapper around it, and the BMP path calls the same function, so the two routes cannot drift apart.

I do not want to keep one asynchronous route and have the page decode BMPs from pixels passed back later. That still leaves the pixels and the opaque decision split across two languages. Feeding the reader's RGBA into the existing decode call would also lose the distinction between compressed bytes and raw pixels. A separate import that takes width, height and the hasBlack flag is clearer.

Edge cases need care. PictureDecoded still rejects out-of-range picture indices, because the page can call it. A zero width or height must mark the picture undecoded and ready no handles. The int64 arithmetic for piece offsets stays, so large across or piece sizes cannot overflow before the fit check. Pending state needs a look. WebStillLoading asks web_js_pictures_pending, so the page must not count a pixel-delivered picture as pending, or loading would never finish. The page-side library needs web_js_picture_pixels added. It should build an image from RGBA and treat hasBlack the way its own decode path treats keying. The top comment should now say the browser decodes JPEGs.

Tests should pin down the reader's classification. A valid plain BMP decodes with the right size, RGBA order and hasBlack. A truncated or inconsistent BMP comes back Broken. A JPEG comes back NotMine. On the backend side, a strip loaded from a BMP should have every fitting piece ready with the right source rectangle as soon as LoadImageStrip returns. A strip whose pieces overrun the picture should log the cut message once and leave those handles not ready.